Two problems with typing values into the editor's controls. First, if I start typing into a band control (ratio, attack, release, gain spinner or the threshold field) and the selected band changes before I commit, the entry does not reliably end up in the band I typed it for. That happens when I click another band in the spectrum view, or when the band count drops below the band I was editing. The entry should be written once, to that band, and the controls should then show the new band with nothing focused. Second, after Tabbing to a spinner, clicking inside it and typing a new number does not work the way a click on an idle spinner does.

Today `QuarnPanel::selectBand` only checks whether the band differs, clamps it into `mSelectedBand`, recolours and updates the spectrum panel. It ignores whatever has keyboard focus. If a band spinner or the threshold field holds a half-typed entry, the focused control keeps it open across the switch. When it finally commits, on a later click-away or focus change, the panel probably already maps that control to the new band. So the value lands in the wrong band, or the stale text is overwritten. Removing a band by setting `NumBands` lower probably reaches `selectBand` too, so both triggers share this path.

I want to fix this where the band changes, not by tracking the originating band on every entry. At the top of `selectBand`, before `mSelectedBand` moves, I check whether the focused component is one of `mRatioSpinner`, `mAttackSpinner`, `mReleaseSpinner`, `mGainSpinner` or `mThresholdEditor`. If it is, I call `giveAwayKeyboardFocus()`, so it commits just as leaving the field would. The threshold field is the awkward one: a gain field hears of focus loss only later, by message, and by then the band has already changed. So for `mThresholdEditor` I call `textEditorFocusLost` directly, synchronously. The spinners probably commit on their own focus loss. I should check that, and that the message arriving later does not cause a second write. The test guards that double write.

The second problem is in `ValueSpinner`. When it is reached by Tab, it shows the value with its unit ("12.3ms", "4.5:1", "66.7%"). That text fills the character limit. Right now `mouseDown` forwards to `TextEditor::mouseDown` whenever the spinner is focused, and `mouseUp` forwards to `TextEditor::mouseUp`. A click inside therefore places a caret, drops the selection, and leaves no room to type. I add a private `showsValueWithUnit()` helper. It is true when the text equals `getValueText(true)` and differs from `getValueText(false)`. While that holds, `mouseDown` does not forward, so no caret is placed. On `mouseUp`, if the gesture was a click, the spinner sets the bare number and selects all of it, matching a click on an idle spinner. A drag, or a spinner already showing the bare number, still goes to the base `mouseUp`. Values without a unit never hit this path, because both texts are equal.

For the band-change test I parameterise cases over control, start band, typed text, band-change action, expected property and value, and the text shown afterwards. The cases are release and threshold switched by a spectrum click from band 1 to band 3, and attack on band 4 when the count shrinks to three. To click inside a band, I invert the view's frequency scale f = 10 + 5000 t² + 14990 t⁴ to find each band edge and click their midpoint. I assert the click really selected the band.

After each switch the test checks that the property has exactly one write, with the typed value. There are no undo events, so the write is its own step outside any group. Any other write must store what is already stored. Focus must be null, and the control must show the new band's value. A later click on the background must add no writes. The release case also saves a screenshot into `KORVA_SNAPSHOT_DIR` for each locale. That needs `<cstdlib>` for `std::system`, `<cmath>` for the square roots, and the spectrum panel header.

The Tab test cycles focus from `mFocusEater` with Tab until each spinner is focused. It checks the unit text, then clicks the centre and expects the bare number, fully highlighted. After typing and Return it expects exactly one write and no focus. Before the next spinner it waits out the click's reset window. Both tests run under the C and de_DE locales, so comma decimals are covered as well.